The custom-label dialog talks to its callers through a shared global string and a cancel sentinel, so a label that happens to match the sentinel reads as a cancel. The dialog should hand back its answer directly while still offering the last label given.

Today frmInput fills its box from the global InputText unless that holds kCancelSentinel, then clears it. On OK it writes the trimmed text back, and on Cancel, Escape or any close it writes the sentinel. addDisk and editCustomLabel both run the dialog and compare InputText with the sentinel. The useful side effect is that the next dialog offers the last accepted label, and an empty box after a cancel. That memory lives in a global that any code can touch. I want frmInput to take the offered text in its constructor and keep an optional answer, set only by acceptLabel. Then closeEvent and m_answered can go, since closing without OK already leaves the answer empty.

The window keeps the remembered label itself, and one helper on frmMain runs the dialog and updates it in both places. When editing, it offers the stored label, or the remembered one if the stored label cannot be read. The global's source and includes go away, and other users of the global still need checking. Tests should check that a cancel makes the next dialog start empty. They should also check that an accepted label is offered again, selected, for the next disk.